Some start-up problems go unreported, and a failed self-test run still exits as a success. A malformed command line problem, such as "-out" with no file name, is never told to the user. If the per-user folder cannot be created, or no home directory is set, nothing says so. When the engine runs its self-tests with "-test", a failing suite only reaches the log, so scripts and CI see a successful exit. All of these should be reported clearly, and any self-test failure should make the process exit with a failure status.

Today Engine::ParseCommandLine hands argv to m_launchOptions->Parse and does nothing else. The launch options now collect problems, readable through GetProblems, such as "-out" given with no file name. Nobody reads that list. Engine::CreateUserFolder calls Platform::CreateUserFolder and ignores what comes back. RunTestRun calls Math::TestMatrix4, Math::RunSelfTests and the testing system's RunTests, and drops every result. So a failed suite only leaves a trace if the suite logs something itself.

The awkward part is ordering. Parsing and folder creation both happen before the log system exists: Initialize only adds the startup systems afterwards, and the log's output file depends on the parsed options. For launch problems I print to std::cerr straight away, so they are seen even if start-up dies. I then log them again in Initialize, once AddSystem has run for kStartupSystems, so the log file records them too. The folder problem cannot go to the log at creation time. I keep it in a file-scope string, g_userFolderProblem, and log it after the systems come up.

Platform::CreateUserFolder probably returns the path it used and an empty string when neither XDG_DATA_HOME nor HOME is set. I tell those two cases apart: an empty path means there is no per-user folder at all. Otherwise I check std::filesystem::is_directory with an error_code, so the check never throws. A path that is not a directory afterwards means creation failed. On success I clear the string, so a second call in the same process does not keep reporting an old failure. That matters for tests, which build engines repeatedly. Both messages use the "Error [...]" prefix, matching how errors are written elsewhere.

For the self-tests I want every suite to run even if an earlier one fails. I therefore write passed = Suite() && passed, with the call on the left so it is never skipped. This assumes TestMatrix4, RunSelfTests and RunTests return bool; the first two probably need checking. If anything fails, I log an error and call Core::ProcessControl::SetExitStatus(FailureStatus) rather than exiting, so shutdown still runs normally. A missing testing system stays a skip, not a failure. The test should register a testing system whose RunTests returns false, start with "-test", and expect GetExitStatus to equal FailureStatus. It should reset the status before and after, since the status is process-wide.